The unsized-download benchmark gives the layer's DownloadFile times for bodies from 4 to 32 MiB that arrive without a length, but nothing puts those numbers beside a known tool. From the figures alone nobody can tell whether the growing-block handling is slow or ordinary. I want the same bodies, served by the same kind of local peer, fetched by curl within this benchmark, so the two sets of times can be read side by side.

Today BM_DownloadUnsized starts an UnsizedPeer of the requested size on each iteration, downloads its body, and reports bytes processed over sizes 4, 8, 16 and 32 MiB in milliseconds. The only comparison with curl is bench/transfer_vs_curl.py, and that covers whole downloads from nginx and FTP, not this peer that sends no length. I can add a sibling benchmark that builds the same UnsizedPeer and runs curl through std::system, with -s and -o /dev/null against 127.0.0.1 on the peer's port. That costs little and keeps the peer, the sizes and the units the same. If curl exits nonzero, the run is marked with SkipWithError so a missing or failing curl does not yield a bogus time. std::system needs cstdlib, and the header comment should say that curl now appears beside the layer and that the script still handles nginx and FTP.

The main trap is the clock. Google Benchmark measures CPU time by default, and the work of a child curl process is not charged to the benchmark thread, so the curl timings would look close to zero. Both variants therefore need UseRealTime, and BM_DownloadUnsized must change too, because its peer thread would otherwise fall outside its CPU time. The curl numbers include process start-up. That cost is fixed, so it should matter less at 32 MiB than at 4 MiB. A sanity check is that both benchmarks report throughput for all four sizes, and that the curl variant fails clearly when curl is not installed.